I want a benchmark that says how fast the main window gets its site pages on screen compared with what the web engine can do by itself. It should time the window from load until the pages in sight are in, and until all 37 are in. It should set that against plain web views loading the same local page files in exactly the way the browsers do. Today nothing outside a browser can reproduce its local-file loading, so nothing can build that floor. Nothing outside can tell when a browser's in-sight state changes either, so the in-sight set cannot be followed.

Right now WebBrowser::loadLocalPage sets m_loading and then handles the file itself. It reads the file, and yields nothing if the file fails to open or is larger than kMaxLocalContentBytes. If the bytes are empty or declare a charset within kCharsetPrescanBytes, it calls m_page->load(url). Otherwise it calls setContent as GBK with the file's url as the base, so relative links still resolve. That logic is bound to m_page, so a bare QWebEnginePage in a benchmark can't reuse it. Copying it into the benchmark would let the floor drift away from what the browsers really do. I'll move it into a free function, LoadPageFile(page, url), declared in the header. loadLocalPage keeps setting m_loading and then calls it. The function reads the two limits as WebBrowser:: constants, which probably sit in the private part of the class, so I declare it a friend. The page-handling behaviour stays the same, and its comment now says the file is read again "there".

For the in-sight set, setInSight changes the view's and page's visibility but tells no one. I'll add an inSightChanged(bool) signal and emit it at the end of setInSight. It fires on every call, even when the value doesn't change, so listeners must cope with repeats. A test should check that a small plain-text file and an oversized or unreadable file both take the same path as before, and that the signal carries the value passed in.